The fast-path tests still drive the line reader through one call that learns or reuses a layout and reads the values together. The conversion is moving to reading stretches of lines, where the reader learns a line's layout once, checks each later line against it, and reads the numbers at the learnt places in whichever form runs. The tests need to check those steps separately, as the hot loop uses them. They must pin down that a lone CR is declined, that a declined line clears any kept layout, and that the layout records each number's decimal count.

Today `scan` calls `read_fast_line` with a `FastPathState` and an `EgiSample`, and gets back a `FastLine` holding a length and an `ends_in_cr` flag. That one call either fits the kept layout or learns a new one, and it reads the four values too. The grammar oracle `by_the_grammar` accepts a lone CR as a line end and records whether one was seen. The kept-layout property test rebuilds the kept state for every mutation and compares the whole results. Two tests pin the resting behaviour: after `unused_limit` unshared layouts, only one line in `rest_lines` is tried.

The conversion no longer goes through that single call. It asks for a stretch of lines under a kept or learnt layout and tests each line with `fits_layout`. Then `read_numbers` reads it from the layout's places into value and unit arrays, and each form of the hot loop does that reading its own way. So the fast path is now three pieces: `learn_layout` fills `length`, `layout` and `places` (or sets `length` to 0), `fits_layout` judges a line, and `read_numbers` reads it. I want the tests to use exactly these pieces rather than a wrapper that hides them. Otherwise they would check a path the conversion no longer takes. The resting logic belongs to per-line trying, which stretches replace, so those two tests go. `FastLine` and `ends_in_cr` go with them.

The line ending is the main edge. A layout describes fixed byte positions, and a lone CR followed by anything cannot be part of one, because whether an LF follows is not something the layout fixes. So "1 2 3 4\r", "\rX" and "\r\r\n" become declined cases, and the oracle now accepts only LF or CR LF. At the window boundary, a CR LF whose LF falls one byte outside `window_size` used to be taken but not kept. Now the layout cannot hold it, so it is declined. A CR LF that ends exactly at the window is taken with length `window_size`. I also add digit-count cases near the limit: "1234567.12345678" and "12345678.1234567" are taken, "12345678.12345670" and "1 2 3 123456789012345." are declined. These keep the bound on digits pinned.

The kept-layout property changes shape. I learn the first line once into a kept state. For each mutated next line, if it fails `fits_layout` I skip it. If it fits, reading it at the kept places must match, bit for bit, what a fresh `learn_layout` plus read gives. The fresh length must also equal the kept length, which is the claim that any fitting line is one the fast path takes. The skip could quietly hollow the test out, so I count fitted lines and require more than 3000. The x87 rounding test now reads the buffer once at the learnt places and a second identical buffer at the kept places.

The vector forms need to know how many decimals each number has, so I add a test on `places.decimals`. It covers trailing zeros such as "224712.010" giving 3, a bare "5." giving 0, ".5" giving 1, and eight-decimal values on a CR LF line. Another test checks that a declined line after a taken one leaves `length` at 0, so a stale layout can never be applied.

`FastPathState` is probably larger now that it carries places and a layout, so I allocate it with `make_unique` in the new tests, in `scan_fresh` and in the kept-layout property test. The stale-byte test still checks that bytes past the NUL are never taken.